When the first statement after logging on (the query that reads the session's date format and date language) fails because the link is lost, for example through a dead channel or a client timeout, the connect still reports success. The session appears connected, AfterConnect runs, and the next statement quietly logs on again. The connect should fail in that case and raise the error that caused it, with the session left disconnected. An ordinary query failure, such as a missing view, should still only leave the date settings empty while the connect succeeds.

Right now AdaptNewSession calls ReadSessionNLS, and it may call it a second time when no date format is configured and the first read left sessionDateFormat_ empty. ReadSessionNLS returns early if the session is not Connected() or the client is a lite client. Otherwise it runs SessionNLSQuery inside a catch-all that swallows any failure. That is the right behaviour for something like ORA-942, where the settings just stay empty. But if the failure lost the link, the session has probably already been marked disconnected further down, and AdaptNewSession has no way of knowing. The connect then completes as if it had worked.

I don't want to change the swallowing itself, because ReadSessionNLS may well be called from other places that expect it never to throw. So I'll add a private TryReadSessionNLS that returns the caught exception as a std::exception_ptr, and nullptr when the read succeeds or is skipped. ReadSessionNLS becomes a thin wrapper around it. AdaptNewSession keeps the first failure it sees, so a second attempt that fails only because the link is already gone does not hide the real cause. At the end it checks Connected(). If the session is still connected, a failure there was harmless and the connect goes ahead. If it is not connected, AdaptNewSession rethrows the stored failure, or calls DADatabaseError(SCannotConnect) when there was none. That last case needs the DAError header. Basing the decision on Connected() instead of on particular error codes means I don't need a list of link-loss codes.

The header needs <exception> and the declaration of the new method. I also need to check that an exception thrown from AdaptNewSession on the connect path stops AfterConnect and the final connected notification from firing.

The test should install a server hook that fails the first execute, once with 942 and once with 3113. With 942 the connect succeeds, the session is connected, AfterConnect runs, the last connect change reports true, and the date format is DD-MON-RR. With 3113 the connect throws EOraError with code 3113, Connected() is false, AfterConnect does not run, the last change is not true, and the date format is empty.